File names in list drags travel as Qt text today. A name whose bytes are not valid UTF-8 can come out differently on the other side, and two names that display alike can merge into one. Drags should carry each file's exact file-system bytes, so every dragged row refers to its own file.

Right now TListDrag holds Folder as a QString and the names as QStringList Captions. The drag is encoded and decoded as Qt strings, and file-manager URLs go through toLocalFile. A name in Latin-1 such as "caf\xe9" is not valid UTF-8, so it likely decodes to the same U+FFFD text as a real "caf\xef\xbf\xbd" name, and the drop then points at the wrong file. I plan to change Folder to std::string and replace Captions with a std::vector<std::string> called Names. The stream will carry QByteArrays, so bytes go through unchanged rather than being re-encoded. Paths() will build paths with JoinPath, and foreign URLs will be read as raw bytes.

Callers and tests that compared Folder.toStdString() against Captions now compare Folder and Names directly. That includes this show-file test, which checks folder, names and tag. Tests should cover a round trip of non-UTF-8 names, names that look alike, and names containing newlines, plus percent-encoded uri-lists.